The quick filters that skip records during the OFD cell search, the required-field check search and the invisible-character search read every OFD file as GB18030. The window can open an OFD file with a different codec, and the viewer decodes it that way. When it does, the filters can judge a record's bytes differently from what the user sees on screen, so records might be skipped or let through wrongly. These filters should follow the codec the window actually uses for the open OFD file. If that codec does not suit byte-level filtering, they should fall back to checking every record.

Right now `RequiredFilter::forOfd` and `InvisibleFilter::forOfd` each keep their own static GB18030 codec. They build their byte-level shortcuts from it: the space bytes, the character-start reading, and the check on whether printable ASCII reads as itself. `CellSearchFilter::forOfd` probably does the same. The main window already holds an `ofdCodec` and uses it to decode records. The filters ignore it, so the prefilter and the real decoding can disagree whenever the user picks another codec. I want the codec passed in, and the fixed GB18030 gone from these factories.

I'm adding a `QTextCodec *codec` parameter to every OFD factory. That feels better than having the filter ask the window, or reading some global setting. The filters stay plain value types built from what the caller already knows, and the tests can hand them a codec directly. In `MainWindow::checkRowFieldSearch`, `searchInvisibleCharacters` and `cellSearchFilter`, the window's `ofdCodec` goes straight in. Each header comment should say the codec is the window's OFD codec.

Edge cases: the codec might be null. It might also not read printable ASCII as itself, and then the byte shortcuts are meaningless. For `RequiredFilter`, I check both conditions first and return a default-constructed filter, which the header says lets every record through. The old code computed `m_all` from GB18030 after doing all the setup. Now anything that reaches the setup already passed the ASCII check, so `m_all` becomes a plain false. For `InvisibleFilter`, a null codec or a failing `findSet` gives an empty `InvisibleFilter()`, as the old failure path already did. `CharacterStarts::readingOf` and `takeSpaces` now take the passed codec. Whether `m_byBits` holds still depends on `singlesAreAscii`, which I leave alone. I need to make sure `CellSearchFilter::forOfd` gets the same null and ASCII guard.

The tests call these factories in many places. Rather than scatter `codecForName("GB18030")` through them, I'm giving `TestLayouts` an `ofdCodec()` that returns GB18030. The codec then lives in one shared test helper. All the invisible, required and cell-search oracle tests can pass it, and their expected results stay the same, because GB18030 is what the filters used before. In this oracle file that covers `invisibleAsReadingEveryRecord`, `requiredAsReadingEveryRecord`, `longRunsSharedOutAsRecordByRecord`, `requiredOneFailureAtEveryPlace` and `invisibleNumberOfBlanksAndZeros`. The cell-search oracle, the cell-search filter test setup and the shared-out walk helper need the same change.

For coverage, the existing oracle comparisons keep pinning down that a filter built with GB18030 never skips a record that full decoding would catch. A further test would be worth having: build each OFD filter with a null codec, and with one that does not map ASCII to itself. Then assert `passesAll()`, so that every record goes to real decoding and nothing is skipped on bad byte assumptions.